The Kermit read-ahead buffer and the sender's file reads each use their own private 1024-byte chunk size, one in the setup code and one in the transmit code. If either one changes alone, the sender can read more than the buffer holds. The two need to share one size by construction.

In InitKermit the read-ahead ReadBuf is sized with a file-local kFileReadSize of 1024. Separately, Refill in the transmit code passes a local kReadChunk, also 1024, as the size to ReadProtocolBlock into a.ReadBuf.data(). The two agree only by coincidence. Nothing ties the allocation to the request, so a later tweak to the chunk size could have Refill ask for more bytes than ReadBuf holds.

I'll move the value into the shared Kermit header next to kKermitDefaultMaxLen, as kKermitReadChunk, with a comment saying the sender reads the file that much at a time. Both sites will use it, and the two local constants go away. I'd rather have one named constant than sizing Refill's request from ReadBuf.size(). That would also work, but it spreads the coupling less visibly. The value stays 1024, so behaviour doesn't change. A test only needs to confirm that a file larger than one chunk still transfers intact. I should also grep for any other reader of ReadBuf that hard-codes a size.